When a lead is marked or cleared in a winding grid's lead-colour cell, or in the shield grid, the design takes the new colours at once, but the lead's name only arrives at the next gather. Until then the production sheet and its lead-out figure show a stale or missing name. The name, back colour and text colour of a lead should all reach the design together, at the moment of the edit.

At present, in `windings` the `mark` lambda fills `f.mark` from what `cutCell` returns and copies the cell's back and fore colours into `f.color`. `shields` likewise sets `ShieldLeadMark` from `cutCell` and then calls `keepShieldLeadColours`. On the click side, `keepLeadColours` and `keepShieldLeadColours` copy only the colours. So a name set or cleared with the palette, or typed into the cell, stays unknown to the design until the next gather. I want a single routine per lead, `keepLeadMark`, that stores name and both colours. It trims the name and cuts it to `kLeadMarkBytes` of the GBK code page. The gather calls it for each winding lead, and the click path `keepLeadMarks` calls it for whole grids, while `keepShieldLeadMarks` fills the shield leads through `markField` without calling it. That way the two paths cannot drift apart, as they would if the colour copy were repeated inline. The gather still calls `cutCell`, but only to keep the cell showing the name as it is stored; its return value is discarded.

Beyond the grid clicks, names picked or typed through the float pick list must be kept as well. The row has to be checked against the bounds of the mark array. Shield leads should only be kept while `StaticShield` is non-zero.

I still need to confirm that `markField`'s trim, GBK cut and `fixedText` produce the same string as `cutCell`. A test should check that:
- a palette mark or clear updates `PriLeadMark`/`SecLeadMark` before any gather;
- an over-long typed name is cut on a character boundary;
- the gather and the click paths leave identical records.